The loopback tests wait for broker traffic with QTest::qWaitFor and a fixed WaitMs timeout. On a slow or heavily loaded test machine, these waits can run out before the station has caught up, and the tests fail for no real reason. The waits in the quote table loopback test, and in the other loopback suites, should go through one shared, environment-aware waiting helper so that the timing can be tuned in one place.

In this quote table test, the station logs in and then polls with QTest::qWaitFor until QuoteManager->HasOptions("ES0305") is true. It polls the same way until the DJI cell in row 4 shows its expected text. Both calls use the WaitMs budget. The option, trading and alarm loopback tests use the same calls. Since the same bare Qt call appears across all these suites, I want a single helper in the support/TestEnv.h header that every suite includes. Then any scaling or diagnostics for slow environments live in one place, and I don't have to edit each call site again. I keep the predicate and the timeout argument exactly as they are, so each test still means the same thing. Only the function that waits changes.

In this file there are just two waits to switch over, plus the include. The EXPECT_EQ checks on the other cells stay as they are, because they run after the DJI wait has already succeeded. I should check that the helper returns bool just as qWaitFor does, so that ASSERT_TRUE and the (void) uses elsewhere still compile. The tests themselves already pin down the behaviour. They must pass unchanged under normal conditions and be more robust when the machine is slow.